Every benchmark executable defines its own copy of a console reporter that records per-iteration times, then prints a "ratio" line from them. The copies have drifted apart. Some skip runs with zero iterations and some do not, output goes through printf in one place and cout in others, and the missing-benchmark checks differ. Ratio reporting should behave the same way in every benchmark and live in one place.

In this report benchmark, main builds a local RatioReporter that stores GetAdjustedRealTime per benchmark name. After RunSpecifiedBenchmarks it reads BM_ReportToPdf and BM_ReportNoDevice from the map, prints "ratio report_nodevice" with printf at three decimals when both are positive, and then calls Shutdown. The catalog benchmarks carry near-identical classes that filter on run.iterations > 0. The db benchmark uses find plus a lambda and accepts a non-positive numerator. Each one gets Initialize, run and Shutdown in the same order, but prints the ratio either before or after Shutdown. Fixing one copy leaves the others wrong, so I am moving the reporter and the ratio printing into a shared helper, bench::runWithRatios, in bench/ratio_reporter.h. It takes argc, argv and a list of (name, numerator, denominator) triples. A single triple covers this file and a list covers the db file. Here the call becomes {{"report_nodevice", "BM_ReportNoDevice", "BM_ReportToPdf"}}, numerator first.

I need to settle one set of semantics in the helper. It should ignore runs with no iterations, skip the line when either time is missing or non-positive, and call Shutdown itself. Number formatting may change from the fixed %.3f used here, so any script that parses these lines probably needs a look. The db file calls setup() before the helper, which means Initialize now runs after setup(). The build also has to put bench/ into the include path for each target. A test should pin down the exact "ratio <name> <value>" format and the case where no line is printed.